Panels ignore two of their interface kinds. A path or a chart placed inside a panel takes part in layout but never appears on screen. The schema also lists both kinds with help text only, so editors cannot offer their properties. Paths and charts inside a panel should draw like the panel's other contents. That means following the panel's anchor and unit, fading with it, and being cut by any clipping box they sit in. Without this, people cannot build dashboards, graphs or simple vector shapes inside interface panels.

Today `panelDraw` lays the tree out and then draws words, carets and pictures, each pass walking the nodes and turning panel units into metres. Nothing in it handles nodes whose kind is "path" or "chart", so those nodes get a box and then nothing. The unit-to-metre conversion lives in a `Metres` struct inside this file's anonymous namespace. It reads "unit" and "anchor" from the top panel and the root node's width and height, and it provides `x`, `y`, `scale` and `depthZ`.

The path and chart geometry itself belongs in its own header, probably `ui_paths.h`, with `drawPath` and `drawChart` writing into a `Dyn`. Those drawers need the same conversion the panel uses, so `Metres` has to move out of this file into `ui` and become shared. Here it stays under its old name through `using ui::Metres`, so none of the existing passes need to change. A benchmark can then build a `ui::Metres` from the top entity and `tree.nodes[0]` and call `drawChart` directly, which is a good check that the move is real.

For drawing, I add a `drawShapes` pass that runs after `drawPictures`. It walks `tree.nodes` and skips anything that is neither a path nor a chart, or that fails `boxMeets`. Each remaining node gets a `Dyn` of its own, sized by `kClippedShapeRoom` when the panel clips and by `kShapeRoom` otherwise. The drawing runs inside a `TraceKind` scope. The mesh is then passed through `cut(dyn, 0, n, m)` so the node's clipping applies, and is added with `addMesh`.

I considered packing every shape into one shared mesh, the way the word pass gathers text. I chose one mesh per node instead. With one mesh, a 64-bar chart with labels could use up the room a later path needs. Per-node meshes also keep the cut simple, because each mesh is clipped against exactly one node's box. The cost is one instance per shape, which seems fine at panel scale. If `dyn.begin` cannot get room from the arena, the pass returns false and stops. Since it is the last pass in `panelDraw`, the result is ignored there. The bias of `bias - 2 * deepest - 2` matches the pictures pass, so shapes sort with pictures and behind words and carets.

The schema needs `kPath` and `kChart` property rows, and the kind table has to point at them instead of carrying help text only. Tests should cover three things. First, a panel holding a path and a chart yields one extra instance per shape. Second, a shape whose box lies wholly outside its clipping parent is skipped. Third, a chart of many bars and labels produces at least two faces per bar and per label within `kShapeRoom`. The benchmark checks that last one with `64 * 2 * 2` faces. A test should also confirm that changing the anchor or unit moves the shapes the same way it moves the words.